Saving a large document from the page is slow and heavy on memory. Today every command the page sends travels as a script message. A big argument, such as a document's whole text sent for saving, gets copied through a serialisation on the page side and again on the native side. Large requests should reach the command handler without those copies. Replies, including large ones such as a document read for opening, must still come back in one piece. Commands must keep their current behaviour and error texts, and only the program's own page may send them.

Right now the bridge script's invoke builds one string: "J" or "B", the key, the name as JSON, then the arguments' JSON. It hands that string to post on the webkit message handler. On the native side, on_message checks that the value is a string and copies it out with jsc_value_to_string. It parses it with read_request against shell.invoke_key and runs the command. ScriptReply builds the answer envelope inline in send: {ok,value}, {ok,error[,detail]}, or "T" plus raw text. It hands the answer back through the script message reply. For a multi-megabyte save, the text is serialised by the page's message machinery and deserialised again before it reaches us. That is where the cost goes.

The page can hand bytes over more directly as a request body. So for large messages I want the bridge to POST the same framed string to the app:// scheme, which we already serve. The scheme handler runs the same request logic, and the reply is the response body, read with r.text(). I keep small messages on post for a specific reason. A request whose reply may be large, like opening a document, has a small message, and a script-message reply arrives in one piece while a response body streams in small pieces. Only the big-request case moves. I pick the cutoff as a message length of 1 << 16. At or above it the message goes by fetch; below it, by post. I set cache 'no-store' and redirect 'error' so nothing gets cached or sent elsewhere. A fetch rejection is turned into the same string rejection that invoke already produces.

The request-running code has to be shared by two callers. So I split on_message: it keeps the string check and the copy, and the body moves into a public run_page_request(shell, message, reply) that takes a string_view. The envelope building moves to a public reply_text so the scheme's reply class can format answers identically. The error texts become shared constants, kInvalidKey and kDroppedRequest, so both paths reject with exactly the same words. The invoke URL is injected into the script the same way as @KEY@ and @FEED@: built from "app://localhost" plus kInvokePath, JSON-quoted. That keeps one definition of the path.

On the scheme side, serve_app branches on a POST to the invoke path. It wraps the request in a reply object that finishes with reply_text as text/plain, and rejects with the dropped message if it is destroyed unanswered. Before running anything it checks that the request came from our own web view with an app:// referer and no foreign Origin. It reads the whole body; a read error counts as an empty body, which read_request will refuse. A non-string script message still rejects with the invalid-key text, as before.

Some edge cases. The message length is measured in UTF-16 units on the page, so the threshold is approximate, which is fine. Binary-args requests still frame as "B" with the key and name, but carry no argument text. The JSON.stringify(args) ?? 'null' fallback must survive the move to send. The reply for the fetch path is plain text, and it probably needs the same decoding the page applies to post replies, because invoke's later handling consumes `sent` either way. I should confirm that the continuation after `sent` treats a string the same whichever path it came from.

Tests should pin down a few things. A request just below the cutoff goes by post and one at or above it goes by fetch, and both resolve to identical values and identical error texts. A POST with a wrong key, from another view, or with a foreign Origin or no referer is rejected with "Invalid invoke key". A dropped request rejects with the dropped text. A "T" text reply round-trips byte for byte over the fetch path.